The log window follows the run log by listening on the app-wide notification centre for the string names "AddedLogEntry" and "resetLog". Any code that sends those names reaches every log window, and nothing ties a window to the log it is meant to show. This also makes the window's tests depend on the shared centre's timer and its listener bookkeeping. The log window should follow one particular run log. Entries should arrive from the event loop in the order they were added, and a cleared log should empty the window. Nothing else in the app should be able to write into it.

Today `textWindow::displayLog` registers the window with `zbNotificationCenter::listen` for "AddedLogEntry" and "resetLog". `notificationReceived` then branches on the name. It appends `value.toString()` after a line break, or clears the text, and ignores any other name. On the sending side, `runLog::add` and `startFresh` post those names with a sender wrapped in a QVariant. The window's tests reflect this. They send through the shared centre, and their `deliver()` helper spins until `queued()` reaches zero, waiting up to ten seconds. They also assert that the centre has no "AddedLogEntry" listeners left after close.

The trouble is that the link is global and string-typed. A log window cannot say which run log it follows. A misspelled name fails silently. Tests share one singleton's queue and its listener bookkeeping. The sender argument is carried along but the window never uses it. I want the run log to own an object with two signals, `entryAdded` and `cleared`. `runLog` will hold one and expose it. `displayLog` will take that feed and connect to it. `runLog::add` and `startFresh` then lose their `sender` parameters. Their callers, probably the main window's `addToLog` and the code that starts a fresh log on `setFile`, still need a look.

I will use queued connections rather than direct ones. The notification centre delivered on a timer, and the main-window test "ListenersHearTheClearingBeforeTheNewEntries" depends on delivery from the event loop in posting order. Queued signals from one feed to one receiver keep that order, so a clear followed by entries still ends with only the new entries. A direct connection would also work, but it would change when the text updates relative to the caller. I want to keep the existing behaviour instead.

There are a few edge cases. If `displayLog` is called twice, I call `Event_Close()` first, so the old connections are dropped before the new ones are made and entries are not appended twice. `displayLog` without a feed still shows the text and the window but returns before setting `m_isListening`, so it does not claim to listen. The connections use the window and `m_text` as receivers, so queued events for a window that has been destroyed are dropped by Qt rather than delivered to a dead object. `Event_Close` disconnects the stored `QMetaObject::Connection` handles instead of calling `stopListening`.

The window tests change with this. Each log test creates its own `logFeed`, passes its address to `displayLog`, and emits `entryAdded` and `cleared` directly. `deliver()` becomes a plain 50 ms `processEvents` loop, since there is no centre queue to drain. The "SomethingElse" send goes away because the window no longer dispatches on names. The final listener-empty check goes too; closing is still covered by the window becoming null. The info-window test no longer sends a reset, since there is nothing global left to send and it has no feed. It should still pin down that the info text stays non-empty. The tests that remain must keep pinning down several things. A thousand entries arrive in order after a clear. The user's selection survives an append. Ordering between clear and new entries holds through the main window's feed.